Numbers in user-facing text are formatted by separate local helpers in different places. One is the refusal messages of EqualFluxDirections, for negative or non-finite intensity and for a domain with no solid angle. Another is the summary lines of the ray check report. Each helper is a private copy of the same short "%.6g" formatting. I want one shared way to render a short number, used everywhere such numbers appear in messages. This keeps the output consistent and means a future change to the format is made once.

Right now the equal-flux-directions file has a file-local `shortNumber` that snprintf's a double with "%.6g" into a 32-byte buffer. It is used only in the two refusal paths. One names the offending intensity value, the polar angle and the azimuth in degrees. The other names the numerical apertures sin(ax) and sin(ay) and the extent in degrees. The check-report code has its own one-liner `g` that calls its `format` helper with the same "%.6g". These are two spellings of the same thing. Nothing keeps them in step, and a third caller would probably grow a third copy.

I'll put a single `shortText(double)` in a new base header, base/number_text.h, next to base/failure.h. Both files will call it. Here `shortNumber` goes away, and with it the only use of <cstdio>, so that include goes too. In the report file `g` goes away, but `format` stays because it still serves "%.4f", "%.0f" and similar patterns. So <cstdio> probably stays there. I'm not widening the shared helper to take a pattern. The point is one fixed style for "a short number in prose", not a general printf wrapper.

The new function has to keep exactly the "%.6g" behaviour, or every message and report line would shift. That includes output for negative values, exponents for very large or small values, and whatever the C library prints for inf and nan. A test on `shortText` should pin a few of these, such as 0.5, a negative value, 1e-7 and 123456789. It should also check that a refusal message, for example a negative intensity, still carries the same number text it did before.